The quiet run host and the self-removing temporary folder are defined privately inside one benchmark source file. Other benchmarks that need to drive a whole run unattended, such as on generated chain or tower inputs, cannot reuse them without copying. They should be available to every benchmark from the shared benchmark support header.

Today this benchmark file defines QuietHost, a RunHost that keeps the last message, answers No to the yes/no question and OK to the resume prompt. It also defines TempFolder, which makes a folder with mkdtemp under the system temporary path and removes it with remove_all when it goes away. Both are local to this file. I want more benchmarks that run full models, probably on the generated chain and tower inputs that the shared header is gaining, and those need the same helpers. A second copy would drift. So I am moving both classes unchanged into the shared bench header inside namespace ostrel::bench and deleting them here.

The header then needs engine/run_host.h for RunHost and stdlib.h for mkdtemp. This file has to keep including that header, and I still need to check that nothing else it used came in only through these definitions. Their behaviour stays the same, so the existing benchmarks should build and run as before. The useful check is that this file and any new user compile against the header alone.